While the agent test rig is running, the test process's own CUPS requests do not reliably reach the rig's scheduler; they can go to whatever server libcups already picked. They should go to the rig's scheduler during the rig's lifetime and revert afterwards, so tests exercise the intended server.

Right now the rig starts a dbus-daemon and the scheduler, then exports CUPS_SERVER with scheduler_.address() before launching the agent through QProcess with the system environment. That handles the child. For this process, libcups probably reads CUPS_SERVER once and caches the result, so changing the environment after any earlier request does nothing. Teardown has the same weakness: it sets CUPS_SERVER to "127.0.0.1:1", but a cached server would survive that.

I'll keep setenv for the agent and also call cupsSetServer with the scheduler address, which updates libcups state in this process directly. In teardown, after resetting CUPS_SERVER, cupsSetServer(nullptr) makes libcups fall back to the environment's value, which is the unreachable "127.0.0.1:1" address. Relying on setenv alone is not enough, for the caching reason above. A test should make a CUPS request before the rig starts and another one during its lifetime, and check that the second reaches the scheduler. It should also check that requests after teardown no longer do.